Forms already click their Default button when Enter is pressed, but Esc does nothing. Dialogs need a way to mark a button as the cancel button, so that Esc presses it the way it does in ordinary Windows dialogs. A button should be able to be both default and cancel, and the cancel button should be found on nested panels too. A hidden or disabled button should never be picked.

TForm::DefaultButton walks the form's window controls depth first. It skips anything that is not showing or not enabled, and returns the first TButton whose Default() is true. The form window handles Enter in the preview and WM_KEYDOWN paths by calling ClickDefaultButton, and it swallows the '\r' WM_CHAR. Nothing handles Esc. I will give TButton a cancel flag with Cancel/SetCancel. Rather than copying the walk, I will turn it into a small helper that takes a predicate, so DefaultButton and a new CancelButton share the same showing/enabled rules. The key handling then goes through one place that picks the button for Enter or Esc. It should defer to a focused control whose WM_GETDLGCODE asks for all keys. For Enter it should prefer a focused enabled button on the same form. The Esc character also needs swallowing.

The test should pin down several things. Nothing is found before any button is marked. A cancel button is found on a child panel. One button can be both default and cancel. A disabled button is skipped. Hiding the panel hides the button inside it, even after that button is enabled again. Hiding the last button leaves both lookups returning nullptr.